Findings exported as CSV can be misread when opened in a spreadsheet. A text cell that begins with =, +, -, @, a tab or a carriage return is taken as a formula instead of the text that was logged. Such cells should open as plain text in every text column. JSON export must keep every value exact. JSON also writes DEL and the U+0080–U+009F control characters raw, so they can reach a terminal. Those should be escaped as well.

CsvField currently converts the CP1252 text to UTF-8. It quotes the cell only when it contains a comma, a quote, CR or LF, and otherwise writes it unchanged, so a spreadsheet sees "=1" or "@SUM(A1)" as a formula. Quoting does not help, because the quotes are gone once the spreadsheet parses the file. The usual remedy is a leading apostrophe, which spreadsheets read as "this is text". I add it after conversion and before the quoting check. That way "\rx" becomes "'\rx" and is still quoted for its CR, and "=a,b" becomes a quoted "'=a,b". Only the first character counts: "a=1" is left alone, and a cell that already starts with ' gets nothing extra. "-123" does get the prefix. That is acceptable because these are text columns, and the id column is covered too. The numeric and boolean columns (err_num, record, critical) probably do not pass through CsvField, and the test expects them bare. JSON needs no prefix, since its consumers read values literally.

For JSON, JsonString escapes only the quote, the backslash and bytes below 0x20. I also mark 0x7F as a control. In the UTF-8 output, a C2 byte followed by a byte up to 0x9F is a C1 control, so I consume both bytes and emit \u00XX built from the second byte, which equals the code point. The header comment on FindingsFormat should describe both behaviours. The test should log every trigger character, plus the non-triggers, into reference, user_entry and error. It should pin the exact CSV. It should also check that JSON keeps "-123" and "=1" exact and writes "\u007f\u0081".